The "坐标表－Excel" pile command writes each pier as a column pair: skew distance and the pile's X/Y coordinates. When a longitudinal profile is loaded (and possibly a cross-fall), the surveyors still have to work out each pile's design elevation by hand. With a profile loaded, the worksheet should also give every pile its design elevation, at the pile's position relative to the line, in a third column per pier shown to three decimals. A pile that falls outside the profile should get an empty cell. Without a profile the sheet should look exactly as it does today.

Right now WriteCoordinateSheet lays out each pier as two columns. PierColumn(pier) returns kFirstPierColumn + 2 * (pier - 1), which gives F, H, J and so on. The first entry's template lives in A3:G4: the skew distance in F and X over Y in G. That block is copied down for each further entry. The pier header cells F1:G1 and F2:G2 are then merged, and the column pair F1:G(lastRow) is copied across for each further pier. The fit check divides the free columns by 2, and the outline border spans kItemColumns + 2 * pierCount. The number 2 is hard-coded in all of these places, and the copy range "A3:G4" is a fixed address.

The input now carries this information. SheetPileEntry has an optional H, and PileSheetTable has a WithElevations flag, set by the session's CoordinateSheetTable only when a profile is loaded. The writer has to widen each pier to three columns when that flag is set. I'll derive a single `width` from the flag (3 or 2) and use it everywhere the 2 appears now. PierColumn gets a width parameter that defaults to 2, so any other caller keeps its meaning. Hard-coded ranges turn into Block calls built from kFirstPierColumn + width - 1: the entry block, the header merges, and the first-pier copy source. The alternative is to add the elevation column after all the piers, or in a separate block. That would break the per-pier copy pattern the sheet is built on, and readers would have to match piers across the sheet. Keeping H next to X/Y within the pier's merged header is simpler, and it falls out of the existing copy logic once the width is a parameter.

The elevation is one value per pile, but each pile spans two rows (X on top, Y below). So in the first entry's template I merge H3:H4 and give it the "0.000" format. The entry and pier copies then carry that merge and format everywhere. The value goes into the upper row at column c + 2. Where entry.H is empty, meaning outside the profile or no foot found, I write nothing and the cell stays blank, as intended. The new column gets width 9, next to the existing 7 and 12.5.

The fit check must use width too. Otherwise a table with many piers could pass the two-column test and then overflow kMaxColumn once widened. That check, and RequireFiniteValues, run before any sheet is added. I extend RequireFiniteValues to reject a non-finite elevation when one is present, so a NaN from the profile fails cleanly instead of producing a half-written sheet. The outline border range must widen as well, or the outer border would stop partway through the last pier.

The column formatting loop still sets the per-pier widths. It now uses PierColumn(k, width) and adds the third column only when width is 3. The "F3:F4" and "G3:G4" number formats stay as they are, because the first pier's skew and coordinate columns don't move. The station and number writes now index by PierColumn(k, width).

Tests should check several things. Without WithElevations the output matches today's layout: same columns and same border extent. With it, piers start at F, I, L; each H cell is merged over two rows, formatted "0.000", and holds the elevation, and is empty for an entry with no H. The pier header merges span three columns. A pier count that fits at width 2 but not at 3 is refused. A non-finite elevation is refused before any sheet is added.